The main calculator window cannot save or open its work. Save and Open exist in the menu and on the toolbar, but nothing happens when they are used. A user cannot keep a sheet of calculations or load one again. Starting the program with a file name on the command line also does nothing. Save should write the whole sheet to an .obr file through a save dialog, and Open should load such a file. A file passed at startup should open when the window first appears, and so should a file dragged onto the window.

Right now wireCommands connects many menu actions, but Save1, SaveBtn, Open1 and OpenBtn are not among them, so both commands do nothing. The window also does not accept drops. I plan to add Save1Click, which returns whether the work was saved, and Open1Click. I'll connect both the QAction and the QToolButton to the same handler, the way the other commands are done. For startup files, main passes the arguments after the program name in through setCommandLine. The form keeps them in commandLine_, and the header says they are joined by single spaces into one file name. That probably handles paths with spaces that the shell split apart.

The command-line open belongs in FormActivate, in the first-activation block. Preferences, rates and loads are ready there. I set openFromCommandLine_ around the call so Open1Click knows to use commandLine_ and skip the dialog. There is a catch. FormActivate currently clears firstActivation_ only after the block runs. If an open fails and shows a message box, closing that box activates the window again. The flag would still be true, so the whole setup and the open would run a second time. I'll clear it on entry with std::exchange and add a comment saying why. The other option was a separate guard just for the open, but clearing the flag on entry covers every message box in the block.

Other parts also need to change. I need dragEnterEvent and dropEvent overrides, plus setAcceptDrops(true) in the constructor. I also need a "Save Current Work?" prompt, and closeEvent should ignore the close when FormCloseQuery says no. The tests should check several things: a saved file matches the expected bytes exactly, and saving clears WorkModified. The save dialog must use the right filter, use "obr" as the default suffix, and confirm overwrites. A cancelled save must save nothing, keep the work marked modified, and offer the last name next time. Finally, a command line given to a fresh window should open its file on the first FormActivate.